The overlay reads the averaging state straight from the document's live trace set while the frame is drawn. Because of that, its "averages done" read-out can disagree with the sweep the same frame draws. The overlay should take everything it shows from the frame's one copy of the traces.

Today OverlayLayer::Draw receives only the frame's DisplaySweep. It fills OverlayInputs.averaging and averagesDone from document_.traces at draw time, outside the copy the renderer took for the frame. A sweep that lands mid-frame can therefore give a label that does not match the trace drawn next to it. The renderer already builds a FrameSweep through TakeFrameSweep and passes the whole of it to the markers layer. The display trace and the switches probably come in that same snapshot.

So I want Draw to take the FrameSweep. It would read the display from sweep.display and the averaging fields from sweep.switches. The header then needs MarkerDrawing.h, where FrameSweep probably lives. An alternative is to lock the trace set inside the overlay, but that brings back the lock and the race I am trying to remove. The one call site in SpectrumRenderer passes the sweep, and it also runs on the Idle path, where nothing is drawable but the switches are still copied. A test should check that the copied switches follow operations such as SwitchMaxHold and averaging changes.